Test helpers can only be started as this program run directly, so a test cannot run a helper under a wrapper command such as setpriv, for example to run it with other privileges or limits. Tests need to start a helper through such a command.

Today StartTestHelper merges the system environment with the given env, sets the helper variable to the helper's name, forwards the channels, and starts QCoreApplication::applicationFilePath() with no arguments. Some upcoming tests probably want a helper whose process runs under changed conditions. Something like setpriv already does that, as a command that runs the one named after it. So I will take an optional runner list. Its first entry is the program, and the rest come before the application path. An empty list keeps the old direct start.

In the header the new parameter defaults to an empty QStringList, after env, so existing callers still compile. The doc comment needs to explain what a runner is. The environment is still set on the QProcess, so a runner that passes its environment on hands the helper variable through. A test should start a helper both ways and check that it runs and that its exit code comes back.